Recordings of real play grow too large. A real clock jitters, so the interval between passes often moves by a millisecond from one pass to the next. Today each of those moves breaks the run and costs at least a byte per pass. The format should pack such jittery stretches more tightly, so that long sessions stay well under the recording size cap.

Today RecordingWriter::add encodes each pass as it arrives, keeping run state in run_, runHasDelta_ and runDelta_. Equal passes extend the run. A small interval move (-4..3) becomes a Delta byte with up to 16 passes. Anything larger becomes SetInterval plus a varint. With ±1 ms jitter almost every pass opens a new run, so the recording spends a byte or more per pass. I want a token that packs three passes whose intervals each move by 0, +1 or -1 from the one before into one byte. To get it, I narrow the delta-run token to 0xC0 with 3 bits of count (N = 1..8) and give 0x80..0xBF to the triple. Choosing between a triple, a run and a delta run needs lookahead, and streaming state cannot easily give that.

So I drop the run fields and buffer passes in pending_, encoding a block of kPassesPerBlock at a time with a greedy pass in encodePending. flushRun goes away. end() probably has to call encodePending before writing the 0x00 token and the trailer. The reader's decoding of 0x80 and above has to change to match, and the format comment should be updated to show the new layout. The triple needs all three passes to keep the current flags, and each step to stay within one millisecond. It must not read past the end of the block. Tests should round-trip jittery, constant, flag-changing and large-jump sequences across block boundaries. They should also check that the pass count and checksum still match.